The block walk can now read each largest-size block on a second thread while the block below it is searched. The test that checks the sieved block walk decides as the plain one only exercises one-thread walks, so the two-thread path goes unchecked. It should also be covered, for 8-bit and UTF-16LE text.

The test runs generated logs through WalkBlocks with and without a StringSieve, for BlockSizes{4, 64} and {64, 256}. Those leave readAheadFrom at its default of 1 MiB. The generated logs are probably far smaller than that, so the second reader never starts and the test only covers the single-thread walk. I'll add sizes that set readAheadFrom to 0, so read-ahead begins as soon as the walk reaches the largest block and some text remains above it.

I'm choosing {4, 16, 0} because the walk doubles up from 4 to 16 first and then hands blocks to the second reader. I'm choosing {32, 32, 0} because there the first block is already the largest, so read-ahead starts on the very first block. Both sizes are small enough that lines often cross blocks or run longer than the largest. That forces the path that stops the second reader and walks a long line, then resumes. In 8-bit text the second reader receives the sieve, while in UTF-16 it receives none. Running both encodings covers both cases. The test should pin down that the sieved and plain outcomes still agree under these conditions. I'll also update the comment to say the walk runs on one thread and on two.